The read-only session test activates its servant straight on the POA with a system-assigned id. The sandbox now gives its objects stable, explicit ids that survive restarts, so that direct activation no longer fits. The test should activate the servant the way the sandbox does and keep checking that a failed write is reported and leaves the tables alone.

Right now `AFailedWriteIsReportedAndLeavesTheTablesAlone` builds a `ReadOnlySession`. It calls `activate_object` on the servant's default POA, drops its own reference, then turns the returned oid into a reference with `id_to_reference`. Production code no longer works this way. Sessions, channels, admins and the placeholder now go through `hvc_sandbox::Activation::activate` with explicit object ids. The session manager records sessions in a `StateStore` and reactivates them under the same ids. The session POA probably now uses user-assigned ids, and if so a system-id `activate_object` would fail there. Even if it did not, the test would be exercising a path the sandbox no longer uses.

So I include `sandbox/common/Activation.h` and get the reference straight from `Activation::activate(poa, servant)`. That drops the oid variable and the `id_to_reference` step. The `_remove_ref` afterwards stays correct, because the POA holds its own reference once the servant is active. I still need to check that the two-argument overload exists and how it picks an id. That id must not clash with one a `SessionServant` would use. The test should still narrow to `EpSession::Session`, capture stderr, and pin down that the write failure is reported and that the tables are left unchanged.